Registering the program's scheduled job folds everything into one call. The scheduler start prompts and the notice come mid-registration, failures give no reason, nobody learns which scheduler version saved the job, and a failed delete goes unreported. The caller needs these steps separate, and the log needs the reasons.

Today TaskRegistration has only Register, ReadRegistered and a void DeleteRegistered. SchedulerTaskRegistration::Register runs PrepareScheduler, shows the notice, then calls SaveWhileSchedulerRuns. That collapses "scheduler not running" and every SaveOutcome into one false, so the caller only sees Unavailable. It also means the user is prompted before the caller can read the task's moment. I am splitting the interface into a Prepare step, which covers everything that needs the user, and Register, which only saves. I am adding Method() so the activity log can say "scheduler 2.0" or "scheduler 1.0". DeleteRegistered will return whether no job of the program remains.

The concrete class takes an ActivityLog and records a reason for each failure: the scheduler is unavailable, it stopped before the save, or the save failed with its error. I drop SaveWhileSchedulerRuns and its test, since Register now does that check itself. Method comes from reading the job back: zero flags means scheduler 2.0. A delete that fails still counts as done if the job no longer reads back. Callers, and the other TaskRegistration implementations and fakes, probably need updating. Tests should pin the logged lines for each case and check that the notice appears only once Prepare succeeds.